"Prepare Structure" never checks the model. Its structure-check step always succeeds, so a broken calculation list is marked prepared and passed on to stiffness and analysis. The real check of the structure should run. When that check aborts, the model must be left unprepared, including when an earlier Prepare had succeeded.

At present PassosIniciais installs VerificaEstrutura as a lambda that returns true. PreparaEstrutura therefore always reaches the point where it sets EstruturaPreparada, as long as there are bars and the floor division succeeds. The header comment admits this: "until it is installed the structure check runs to its end". Now that the check is its own module, the default step should call VerificaEstrutura1Click. I am keeping it behind the PassosAnalise hook rather than calling it directly from PreparaEstrutura, so tests can still replace it. There is a second problem. When the check aborts, PreparaEstrutura returns false but leaves EstruturaPreparada as it was. A second, failing Prepare would then leave the flag true from an earlier success, so the abort path has to clear it.

Many existing test fixtures build bare frames that the real check would question or reject. They need to override VerificaEstrutura to return true, and reset the steps in TearDown where that is needed. The header comment should say the flag becomes false on an abort. Tests should pin down that a failing check leaves EstruturaPreparada false and that a passing one sets it. The check's searches are probably costly on large frames, so a benchmark on frames of growing size is worth having.